The system-information summary written to the log is built in the grab-bag file-operations module. That module also holds an empty Constants class and the process-running helpers, and none of these have anything to do with files. The summary should live with the other platform helpers, with its output unchanged, so the file-operations code holds only file concerns.

Right now getSysInfo sits in the file-operations source next to dirRename and isStaleTempFile. It builds a Slovak heading, a dashed underline, and then one "label: value" line for each of eight QSysInfo fields. Nothing in it touches files. The platform utilities source already includes QSysInfo and handles environment and platform questions, so it is the natural home. I'm making it a free function there, declared after the PlatformUtils class in its header with a short comment. I'm not making it a static member, so existing callers of ::getSysInfo keep working unchanged. The text stays byte for byte the same, including the "infromácie" spelling, because anything that reads the log may expect that exact text.

The includes move to the foundation/ prefix at the same time. The getSysInfo test moves to the platform-utils test and keeps its three checks: the fixed prefix ending in "buildAbi: ", a "kernelType: linux" line, and exactly ten newlines. The old QSysInfo include in the file-operations source is dropped. Any other caller should probably be checked to make sure it includes the platform header.